Database validation misreports its result. When the engine fails the service call for a reason other than finding faults, such as no access or the file being held elsewhere, a partial report can hide that failure. When it does find faults, its summary is appended as one raw multi-line message. The validation call should treat only a genuine fault summary as a report. Every other failure should surface as an error. The summary should arrive as clean, separate lines so callers and tests can check it.

Right now validateDatabase catches any DbError from svc.run. It rethrows only if the report collected so far is empty, and otherwise appends e.message() as a single entry. That test is weak. A run that printed some output and then failed for an unrelated reason would be passed off as a validation finding. When the summary does arrive, it lands as one string holding several lines, so callers can't look at it line by line.

I'll key on the engine's error code instead of on whether the report is empty. I'll add a constant for gfix's "Summary of validation errors" code, 335740952, and use DbError::hasCode to decide. Anything else gets rethrown. For the summary, I'll split the message on newlines and skip empty pieces. The lines after the first start with "-", so I'll strip that leading dash and simplify the whitespace before appending each line. The crash test should pin this down: after corrupting a page, the report should be non-empty and its first entry should be exactly "Summary of validation errors".